Points, lines, polylines and mesh lines drawn after a lit value grid can inherit the texture, specular highlight or blending that the grid left set on the device, so they come out wrong. Every such unlit overlay should draw untextured, unhighlighted and unblended, whatever was drawn before it.

Today `PointBuffer`, `LineBuffer`, `PolylineChunkBuffer` and `AddMeshLineInstructions` set only transforms, fill mode and depth states, and they rely on whatever render state is already on the device. A value grid that sets a texture handle, specular or blending leaves those on, and the next overlay inherits them. I will give `ExecuteWriter` one method that emits TEXTUREHANDLE 0, SPECULARENABLE 0 and BLENDENABLE 0, and call it from all four builders. Keeping the list in one place means the overlays cannot drift apart, which setting states by hand in each builder would allow. I keep it as three separate `AddRenderState` instructions, not one batched state op, so it matches how the other states are written.

Each instruction adds 12 bytes. For the point buffer, instructionLength grows from 84 to 120, and with its one vertex that no longer fits in `kPointBufferBytes` at 150, so I raise it to 160. The line buffer still fits in 200. The polyline allocation's fixed slack goes from 64 to 100. Tests should check the new instruction count, that the three states follow the transform in the point and line buffers, the new instruction lengths, and the point buffer size.